The test sources around the engine mix brace and line-wrapping styles. Function and test bodies open their brace on a line of their own, and some signatures and call expressions run well past the line width used elsewhere, while other code already keeps braces on the same line. This makes diffs noisy and reviews harder. The wanted outcome is that every file, including the ABI test file, follows one consistent layout: attached opening braces, short one-liners kept on one line, and long lines wrapped to the project's column limit. Test behaviour must not change.

Each TEST and TEST_F in this file opens its body with a brace on the line after the signature. The extern "C" declaration of cCallerMakePuzzle runs as one long line. The `refused` vector of word-number/list-index pairs is written as a two-line initializer with its own hanging indent. The C caller, the generator tests, the fuzz tests and the dictionary header have the same split-brace habit, and the generator and fuzz tests have the same overlong lines. The content is fine. The problem is that the layout is inconsistent, probably because it was done by hand instead of by one formatter configuration.

I will apply a single formatting style across the project rather than fix this file alone. Tidying only the most visible spots would leave the next edit free to drift again. That style is attached braces for functions and tests, short accessors like childOf and the LangDict constructor collapsed onto one line, and wrapping at roughly 120 columns. In this file that means the four test headers get their braces on the same line. The cCallerMakePuzzle declaration breaks after the third parameter, with the continuation aligned under the opening parenthesis. The `refused` initializer is re-flowed so its eight pairs fill two aligned rows. The declaration still has to match the definition in the C file, which gets the same brace treatment, so I only check that the parameter types are unchanged: a char array of 4 and a uint8_t array of 3.

Pure reformatting has one real hazard: accidentally altering a token. The list {2, 0}, {2, count + 1}, {2, -1}, {-1, 1}, {15, 1}, {INT_MAX, 1}, {INT_MIN, 1}, {12, 1} must survive exactly, in the same order. The comment saying word numbers outside 1..count and list indices outside 0..14 are refused must stay accurate to it. The same goes for the GTest suite and test names, since filters or CI listings probably refer to them. Moving a brace onto the signature line changes neither name. Elsewhere the wrapped boolean in checkLists and the wrapped makeQXPuzzleA and recreatePuzzle calls need the same care: identical operands and arguments, only new line breaks.

No new test is needed because behaviour is untouched. The check that matters is that the existing suites still build and pass unchanged: EngineAbi, EngineAbiLoaded, GeneratorTest, ModelRand and EngineFuzz. Ideally a second run of the formatter over these files should produce no further changes, which shows the layout is now stable.